Scenario scripts can only be run against the headless desktop today. The runner is welded to it: it owns the desktop and answers its message boxes, file dialogs and modal windows itself. We want the same scripts to also drive the program through its real Qt widgets, so that a scenario written once checks both the model of the program and what a person actually sees and clicks. A line must mean the same thing whichever way it runs, and a failure must be reported the same way. Existing headless runs and their entry points must keep working unchanged.

Right now Scenario_Runner derives from forms::HeadlessDriver and holds a forms::HeadlessDesktop by value. It overrides on_message_box, on_file_dialog and on_run_modal, so the headless desktop calls back into it whenever a box, dialog or modal form appears, and the runner consumes the next script lines to answer. Failures travel as a private Abort struct in the source file. Everything about what a line means, and everything about how an action reaches the program, lives in the one class, so there is no seam where a Qt-backed desktop could fit.

I want to split it. The runner keeps the meaning of each line: parsing, expectations, the modal nesting, beep counting. A front owns the desktop, carries actions to the program and reads back what is shown. I declare Scenario_Front here and hold it by reference as front_. The runner no longer inherits anything, so the destructor loses its override. The header then includes forms/desktop.h instead of the headless desktop header. The callbacks become public methods the front calls: answer_message_box takes the text as the front shows it, plus answer_file_dialog and drive_modal. Headless_Front goes in a separate file and probably keeps implementing HeadlessDriver by forwarding to these.

I could make Scenario_Front a subclass of Desktop and let the runner stay a driver. But a Qt desktop pops real dialogs inside its own event loop, and the answering has to come from the script either way, so the cleaner contract is that the front asks the runner for answers. The abort type becomes a public Script_Failure, because a front has to throw or catch it. A Qt front cannot let an exception cross Qt's event dispatch, so I add record_failure. That stores the message in failure_ and stops the run once the current line returns. The front also needs failed(), at_end() and name() to label failures and to know when to quit its loop.

The existing entry points stay. run_file and the two-argument run_text still run headless. The Starter overload constructs a Headless_Front and delegates to a new overload that takes any front. read_script and start_program become public static helpers, so a Qt harness can read a file and start the real program the same way. read_script returns nullopt and fills the failure when the file cannot be read, which keeps the ":0: cannot read the script" message. I also split act out of execute, so actions pass through the front while expectations stay in the runner, and add expect_log for checks against the desktop's log. The log itself moves into a shared DesktopLog that the headless desktop now derives from, and probably a Qt desktop will too. Launch and activation recording moves there as well. Alongside this I map CTRL+C, V, X and Z to key codes, so clipboard and undo can be scripted the same way for both fronts.

One edge case is a failure recorded while a modal is being driven. drive_modal must notice failed() and unwind rather than keep consuming lines. Another is a script that ends while a modal is still open, which at_end lets the front detect. The message-box text must be compared as the front shows it, since Qt may render it differently from the raw string.

Tests should pin down three things. First, the headless entry points give the same results and failure strings as before. Second, a failure recorded through record_failure stops the run after the current line with the "name:line: what" form. Third, message boxes and dialogs opened inside a modal are still answered by the lines that follow.